Scanning the bus stops too early on the SCSI generic back end. When a target has LUN 1 but no LUN 0 (the LUN was deleted, cannot be opened, or only one device was opened), everything after the gap goes unseen. The INQUIRY we send also puts the LUN in CDB byte 1, and devices since SCSI-3 treat those bits as reserved. Every device the back end knows about should be found, and INQUIRY should leave byte 1 clear.

Today Bus::NextDevice sends a 6-byte INQUIRY with the LUN shifted into byte 1 whenever lun_ is below 8. That is the old SCSI-2 habit. The transport already addresses the LUN, and newer devices treat those bits as reserved, so byte 1 should be zero. TransportDevice::RefreshIdentity builds the same CDB and needs the same fix. The second problem is in the loop: any INQUIRY that does not complete moves to the next target and resets lun_ to 0. That fits a physical bus probe. The sg back end, though, reads a list of existing devices, so a missing LUN there is a gap, not the end of the target.

I'll let the transport say whether it lists its devices through a new listsItsDevices(). The sg transport returns true, and the fake test transport can switch it on. On a miss from such a transport the loop steps to the next LUN, up to 255, and only after that moves to the next target. Other transports keep the current behaviour. A test should use the fake with listsDevices set and only LUN 1 present, check that LUN 1 is found, and check that every INQUIRY has byte 1 equal to zero.